The local HTTP service used by the catalogue tests mishandles some request heads and some clients. A head with bare LF line ends is never answered and is closed when the head's time limit runs out. "//host/path" is served as "/path", and control characters in header values are accepted. A client that shuts its sending side after its request never gets the answer. Heads should be read the way HTTP reads them, and half-closing clients should still be answered.

ParseRequest today does its own parsing. It skips leading blank lines, looks only for CRLF CRLF, splits the head on '\n', and checks the request line with local helpers such as IsToken. So a head with bare LF never ends and waits out headMs. I want the head parsing moved into a separate request-head parser, with HttpRequest and its Header lookup going with it into service/HttpRequestHead.h. That lets the parser be tested on its own and keeps this header free of QUrl and QHostAddress. ParseRequest then only acts on the outcome: Incomplete, Refused with a status, or a Request.

The half-close problem comes from Qt. It drops the whole connection when it reads the end of the client's stream. I will add HoldInput, called once a request is taken and in Refuse. It pushes the unread input back into the socket with ungetChar, or a single '\n' when nothing is left, since a blank line may come before a request. Then it caps the read buffer at what is now available, so nothing more is read while answering. When more head is needed, the buffer goes back to kReadBufferBytes. Tests should cover LF and mixed line ends, "//host" paths giving 404, CR and NUL in a value giving 400, and a client that sends SHUT_WR after one request, two requests, a large range, or a held answer.